The result comparison still relies on a C++20 library facility for bit-exact reinterpretation of doubles, which some of the toolchains we need to support do not provide. It should build there too, while still comparing solver results exactly bit for bit, signed zeros and NaNs included.

Today sameBits(double, double) reinterprets both values with std::bit_cast to std::uint64_t and compares the integers, and that is the only reason this file includes <bit>. The vector overload builds on it through std::equal. The comment states the contract: -0 and 0 must compare different, and a NaN must compare equal to itself. I want to keep that contract but drop the dependency on std::bit_cast. I'll route the comparison through a shared doubleBits helper in base/bits.h, probably a memcpy into a 64-bit integer, so the workaround lives in one place instead of being repeated per file. The same kind of substitution is happening elsewhere, where floating-point std::to_chars is being replaced by a helper.

A plain == comparison would not do, because it equates the two zeros and never matches a NaN. The include of <bit> can go once nothing else in the file uses it. Tests should pin down that sameBits(0.0, -0.0) is false, that a NaN compares equal to the same NaN, and that vectors of different length or with one differing element do not match.